The source doesn't match the project's formatting rules. Long lines wrap at inconsistent points, constructor initializer lists mix members on one line, short one-statement functions span several lines, and includes aren't ordered. Reformat it consistently so that diffs stay clean and reviews focus on real changes.

In Form10 the code works, but its layout drifts from the configured style. The constructor puts the base `ui::Form` initializer and `app_(app)` on one line and then breaks before `rows_`. The `MsgBox` call in `Command4_Click` wraps earlier than the column limit needs. The same drift runs through the codebase: hand-aligned trailing comments, trivial bodies split across braces, and a wrong include order in a Desktop-related header. That header's comment says Desktop.h needs Form complete, so I should check that sorting the includes alphabetically still compiles there.

This is purely mechanical, so I'll run the formatter over the tree instead of hand-editing Form10 alone. That keeps Form10, Form11, Bord_Sel, RegistrationDialog, the ui classes and MDIForm1 consistent. Behaviour must not change: no string literal, argument or control flow gets touched. The check is that everything builds and that running the formatter again produces no changes.